Soft taps struck into a sustained voiced vowel are often missed. The vowel's pitch period usually does not divide the analysis block, so from one block to the next its power per band swings by more than a soft tap adds. That hides the tap's rise. For bright clicks, the swing also bends the click's shape away from its trained profile. In the current test cases only 7 to 9 of 12 taps are pressed. Taps and clicks made over a held vowel should be pressed once each, just as they are over a room's noise.

Today the detector reads everything per band. The block's rise where a tap would show (visibleRise) compares the band powers against what sounded just before, held in previousPower_ and underlying_. The shape match (strikeSimilarity) takes the Bhattacharyya coefficient of the loudest block's added shares in peakExcess_. It also tries that block joined with its before and after neighbours, against the tilted shapes. A vowel's energy sits on its harmonics, and which part of its period each block catches keeps changing. So the band totals swing, and that swing lands in both the rise and the added shares. A soft tap's rise drowns in it, and a click's added shape carries part of the vowel's shape, so it matches poorly.

The tap spreads its energy across the bins between the harmonics, where the vowel hardly reaches. I want a second reading taken from those gaps. It works per analyzer bin: keep this block's bin powers, the previous block's, and the underlying ones. In each band, take the bins where what sounded before was weakest and scale them to the whole band (readValleys). From that I get valley versions of the five excess arrays. In strikeSimilarity I keep the whole-band reading and, only when a voice is heard, take the better of it and the valley reading. To do that I split the body out into strikeSimilarityOf, which takes the peak, before and after arrays. Where no voice is heard, the whole-band path stays as it is. A room's noise has no gaps to read, and there the valley reading tends to press words. Replacing the band reading outright is tempting, but it would lose taps whose energy the band reading already sees well.

Other things have to change with it. visibleRise now takes the power array explicitly, so it can be fed either reading. shapeSimilarity takes a flag so the rise is measured only when that is wanted. The per-bin buffers are sized from the first magnitudes seen, in bandPowers. resetScoringState must clear previousBinPower_ next to previousPower_, because what sounded before a gap says nothing about what follows it. Analyzer sizes change and bins can be missing at the start, so the code must not index past the stored sizes.

The tests mix a vowel into a track of taps and expect each tap pressed exactly once. The first covers soft taps over 110 Hz and 130 Hz vowels at a few peaks and tap gains. The second covers bright clicks over 130 Hz and 190 Hz vowels whose harmonics reach 1200 Hz or 2500 Hz. Together they cover both failures, the lost rise and the bent shape.